The WAV reader silently turns NaN and infinite 32-bit float samples into 0. A damaged impulse response file then loads as if it were fine, with quiet holes in it, instead of being refused by the response check. Those values should reach the caller unchanged. The reader also converts every channel of every frame, although callers only use the first one or two. A file declaring many channels costs far more than it should, and a bad value in a channel nobody uses can still matter. Callers need to ask for only the first channels of each frame, getting exactly the samples a whole read would give.

Right now `convertSample`, on the float path, copies the 32 bits into a float and returns `std::isfinite(f) ? f : 0.0`. The comment says this is because a NaN or infinity in a response would make every output sample NaN. That concern is real, but the reader is the wrong place for it. Zeroing hides the damage, so the impulse response builder never learns the file was broken and happily loads it. I want the reader to return the value as it is and let the response side decide. Its tests already expect non-finite taps to be refused, and the buffers to be left finite and zeroed.

Passing non-finite values through creates a new problem. If the reader keeps converting every channel and every frame, a NaN in a third channel, or after the taps that are kept, would now get into the buffer. The check might then refuse a file whose usable part is perfectly fine. So the second half of the work is a channel limit on `readFile`, next to the existing frame limit: only the first N channels of each frame are converted. A limit of 0 should still read one channel, and a limit above the file's count reads them all. The reported channel count becomes the number actually read.

For the reading itself, I could seek to every wanted sample, or read everything and throw the rest away. Neither holds up. Per-sample reads are slow for ordinary stereo-of-four files, and reading everything makes a file declaring thousands of channels expensive. Instead I'll read in fixed pieces that are a whole number of samples of every width, 12 × 4096 bytes. When the left-out channels of a frame take at most 4096 bytes, I read frames together and skip the unwanted samples in memory. Beyond that, I read only each frame's wanted channels on their own. Either way a frame costs about one small read.

The edge cases sit at those boundaries. With 16-bit samples and two channels kept, 2049 channels leave 4094 skipped bytes and 2052 leave 4100, so the two cases fall on either side of the threshold. Long files of 4 × 16-bit or 3 × 24-bit frames span several read pieces, and 24-bit samples don't divide neatly, so piece edges have to land on sample boundaries. A header whose block align disagrees with its channel count can declare frames larger than a read piece. The test expects that file to read, and the per-frame path has to handle a frame that no single piece covers; how the reader treats such headers still needs a look. The frame limit also has to combine with the channel limit, for example 7 frames of 1 channel from a 5-channel 32-bit file.

In the reader's tests I'll rename the float test and have it expect NaN, +∞ and −∞ at indices 3 to 5. The `<cmath>` include in the reader probably goes once `std::isfinite` is gone there. I'll add a helper that fills every sample with a distinct value, using a multiplicative hash of the index, in 16-, 24-, 32-bit integer or float. That way a wrong offset or a swapped channel can't go unnoticed.

The channel-limit test should read each file whole first. It then reads again with the limits and checks, for every frame and kept channel, that the sample equals the whole read's sample at frame × channels + channel. It should also check that the reported channel count and sample count match. Cases: mono with limit 2, stereo with limit 0, 600 of 1000 24-bit channels, and the threshold, large-frame and multi-piece cases above.